The start-up benchmark can only compare two programs: the tool and the empty-window baseline. We also want to see how the tool's start-up time and resident memory sit next to other programs, such as comparable editors or viewers. That puts the numbers in context without making any of those programs part of the tool-versus-baseline verdict. The benchmark should accept any number of extra named programs after the stderr log. It should time each one the same fair way and print its medians. It should also report its time, memory and the tool's time ratio to it under its name, while the existing tool and baseline results stay exactly as they are.

Today main in bench_startup takes RUNS, TOOL, BASELINE and an optional stderr log. It keeps two fixed arrays, programs and names, holding "tool" and "baseline". It warms each program up with one unmeasured RunOnce. It then runs them in pairs, alternating which goes first on even and odd runs. Finally it reports medians and the tool/baseline ratios for time and RSS. Everything is sized for exactly two, so the only way to compare against something else is to swap out the baseline, and that changes what the baseline keys mean.

I extend the command line so that every argument after the log has the form NAME=PROGRAM. I split on the first '=', take the part before it as the name and run the part after it. An argument with no '=', or with '=' as its first character, is a usage error with exit code 2, the same code the short-argument check uses. Extras therefore need the log argument to be present. That is fine, because it is positional and the usage string will show it as [STDERR-LOG [NAME=PROGRAM]...]. names becomes a vector of std::string because the extra names are substrings of argv. programs becomes a vector of const char*, with tool at 0 and baseline at 1.

The ordering needs more thought. A first/second flip per run does not generalise. Rotating the start position, with which = (run + k) % n, means each program leads once every n runs and none is always behind the same neighbour. This keeps the original goal of not letting one start always follow another. With n = 2 it gives the same sequence as before: k on even runs, 1 − k on odd runs. The warm-up loop already iterates over programs, so it covers the extras unchanged; only its comment needs to say "all". The per-run sample storage becomes n vectors.

For output, the median line becomes a loop that prints each name with its medians. The existing keys stay exactly as named: startup.runs, tool_ms, baseline_ms, time_ratio, tool_rss_mib, baseline_rss_mib and rss_ratio. They are fed from indices 0 and 1, so anything consuming them keeps working. For each extra I report startup.<name>_ms, startup.<name>_rss_mib and startup.time_ratio_to_<name> as the tool's time over theirs. I skip an RSS ratio per extra to keep the extras informational. This assumes bench::Report accepts a std::string key or something that converts from one. It is probably declared with const char* or std::string_view in BenchStats.h, so I need to check that and widen it if necessary.

Edge cases: names go straight into key strings, so a name containing spaces or dots would produce odd keys. I leave that to the caller rather than validate it. A name that duplicates "tool" or "baseline" would collide with existing keys, for example a name of "tool" emitting startup.tool_ms twice, which is worth keeping in mind. The run printout uses %-8s, so longer names just widen the column. With runs of 0, Median gets empty vectors exactly as before, and I don't change that behaviour. A failing extra aborts the whole benchmark the same way a failing tool does.

A test should pin down several things. Invoking with exactly four arguments emits the same keys and the same alternation as before. A malformed extra such as "foo" or "=prog" exits with 2. With two extras, every program gets RUNS samples and the leading program rotates across runs. The extra keys appear with the right names and ratios. Whatever drives this binary, probably a script or build target, also needs a look so it can pass extra programs.